The main window's tests each build their own copy of the same window setup: a temporary program folder, faked outside pieces, the startup call. The command tests also skip the buttons and call the click handlers directly. They read public members of the form and the editor. As a result the tests block any change to the form's internals, and they never check that the buttons are actually wired to anything. I want every test to share one setup and to work the window the way a user does. I also want coverage for editing or deleting with nothing selected, and for editing a reminder whose stored option the program never writes.

At the moment each test file has its own Harness. The copies are almost the same: a TempFolder for the program, a settings store (MemorySettings in the command tests, an IniSettingsStore over a config folder elsewhere), RecordingReporter, FakeClock, FakeSound, FakePopup, FakeFileDialogs, an AppContext put together by hand, then Form1 and Form_Load. The command tests also build a second ReminderCommands on top of the form and call PushButton1_Click and the other handlers directly. So a broken connect in Form1 would never be caught. They also read form->ListView1, form->ProgressBar1 and the editor's mRemID field, which ties every test to how those widgets happen to be stored.

The trigger is in Form1. ReminderCommands currently takes the whole Form1, and the constructor connects the buttons after buildControls. I want the commands to depend only on the context and a narrow list-access bundle: the connection, the window, a way to get the selected reminder, and refresh and latest-reminder callbacks. Form1 then builds its commands in its initialiser list. Once that happens, a test can no longer sensibly make its own ReminderCommands over the form. The honest approach is to press the real buttons by object name and find widgets by object name. That is also why Form1 should give each button and frame an objectName when it creates it.

I thought about keeping a test-only accessor for the commands object, which is the smallest change. It would keep the tests coupled to handler names, though, and it still would not exercise the wiring. A shared fixture with click(name), control<T>(name) and setting(key[, value]) removes the duplication in every file in one go. Each file's Harness becomes a small subclass that keeps only what it needs, such as insert, select, rows and messages. The fixture probably has to keep the dialog runner hook (user and dialogsShown) that the command tests depend on, and makeProgramFolder for the database and alarm.wav.

There are edge cases in the move. The old command harness fixed the clock at 9:00:37 and cleared the reporter inside start. I need to keep both explicitly in init: set the clock, make the program folder, start, then clear the reporter. Otherwise the "seconds are kept" row checks and the empty-boxes checks would break. Settings now go through a setting(key) helper that returns "<absent>" for a missing key, so the cancel test should compare against that instead of looking inside a map. On the editor, reminderId() returning an optional is clearer than an empty string. "No id" becomes !reminderId(), and the edit test compares against the model record's ID.

New coverage follows from going through the real buttons. Edit and delete with one row present but nothing selected should show no dialog and no box, and should leave the row alone. A stored option of 4, which the program never writes, should open the editor as Option1 with all weekday boxes enabled. Saving it should then leave the row as option 1 with date, time, message and the "Mon" weekday text unchanged. That pins down the fallback so it cannot drift.

Other test files need the same treatment. The settings-and-tray tests drop their own start and setting helpers and find Check4, Check8 and Text2 by name. The broken-database tests keep only settingsPath and read Check4 through control. Form1 also loses kProgressIdleText to a shared header, and it probably needs a look to make sure the progress bar still shows "Progress Bar" when idle, which the backup and load tests check.